The file rules page can receive a new rule request (for example a reload triggered by a timer, or another add or copy) while it is still carrying out an earlier one. This happens because the progress window runs its own message loop. When it does, the second request works on the same rule set that the worker is using, and the rows in the list can point at rules that have already been freed. A request that arrives mid-pass should wait until the current one finishes and then run. Cell edits should be refused while a request is in progress.

Today HandleRequest applies each request straight away. LoadRules clears rules_ and deletes every row, then runs a pass that reads into rules_ through RunFilePass. RunFilePass always hands &rules_ to the worker. CDlgNotify pumps messages while it waits, so a WM_RULE_REQUEST sent from a timer can be dispatched in the middle of a pass. When that happens, a nested LoadRules or SaveRules touches rules_ while the worker owns it. A repaint in the meantime can also reach rows whose rules are already gone. Cell edits made through GFXQ_VALUE have the same problem.

I will add a busy flag. A request that arrives while the page is busy is copied into a deferred queue, with nullopt standing for a reload. Once the outer request finishes, the queue is drained in order. I could have blocked re-entry by disabling the page, but sent messages still get through, and the reload has to happen eventually. OnCellValueChosen also sets the flag, and GFXQ_VALUE refuses edits while it is set. RunFilePass will take the rule list as a parameter, so LoadRules can read into a local list. The rows then stay valid during the pass and are replaced in one step afterwards. The final save in SaveRules now deletes the rows before it clears rules_.

The test first adds a rule, then rewrites the file from outside. It sets a one-shot timer that records whether the page reports busy, then sends a reload request, all during a copy request. It checks that the page was busy when the reload arrived. It also checks that the final list is second then first, because the copy was merged into the page's own set and then the deferred reload read that set back. Finally it checks that the page is no longer busy and that it is in sync with the file.